The runtime gives one browser-data context per data folder, but it tells folders apart by their exact path value. So the same folder written a different way gets a second context. Then the engine environment is not shared, and custom schemes recorded for that folder are split between the two. Any spelling of one folder should map to the same context.

Right now `Runtime::data_context` looks up `contexts_`, a map keyed by `std::filesystem::path`, using the folder exactly as the caller passes it. Path comparison here is by elements, not by what the folder is on disk. So two spellings of one folder, such as a different letter case or another separator, most likely become two map entries. Each entry then holds its own `EngineEnvironment` and its own `protocols` list. That breaks the promise in the `BrowserDataContext` comment that the environment is made by the first webview and reused by the others.

I plan to key the map by `path::comparable(folder)` from base/path.hpp. I have not read that helper yet, so I need to confirm it gives one stable string for every spelling of a folder. The context still keeps the folder as the caller gave it, so the engine gets a real path. I will switch `folder`, the parameter and the key to `std::string`, which drops the `<filesystem>` include from this header. Callers that pass paths then need `.string()`. In the test, the environment's `data_folder` is wrapped back into a path before it is compared with `profile()`. A good test would call `data_context` with two spellings of one folder and check that both calls return the same context.